The test meant to prove that threads asking for the transfer library at the same moment share one binding does not really do that. Earlier tests or calls may already have bound the default library, so the threads only read a finished binding and never race to create one. I want a test that starts from a library file nobody has bound yet, so the one-time global set-up is actually exercised under concurrency.

Today TheDefaultLibraryBindsOnceForEveryThread starts six std::async calls to CurlLibrary() and checks that they all get the same api pointer and that easy_strerror works. The binding is cached, though. If anything before this test has already called CurlLibrary(), the threads just read the cached result, and the check that "one lock, one global set-up" holds passes trivially. The test needs a file that has not been bound yet, and it must not depend on a library path that only exists on one machine.

My plan is to bind by name first. Then dladdr on byName.api->easy_init gives me the file the loaded library really came from, in info.dli_fname. The binding treats a full path as a file of its own, so if I point CurlLibrary at that path for the length of the test through a scoped override (ScopedCurlLibraryFile), the six threads must create a fresh binding together. I also want to check that the override exists and restores the previous file when it goes out of scope, so later tests are not affected. dladdr needs dlfcn.h. The test should keep the existing checks: every thread gets the same non-null api, and easy_strerror(CURLE_OK) returns "No error". It should also add that this api differs from byName.api. That last check is what shows a new binding was created here and not the cached one reused.